The test helper that writes Buzz songs is more elaborate than the tests need. It has a configurable list of ignored sections and an out-of-line constructor and add method. I want it trimmed down while writing exactly the same bytes as now: a BVER section holding 01 02 03 04, then PARA and MACH.

Right now SongWriter's constructor pushes the master machine, and add() only appends to machines, but both live in the source file. build() loops over otherSections, each filled with bytes 1 2 3 4. It then runs a two-pass loop over {!machBeforePara, machBeforePara} to decide the PARA/MACH order and whether PARA is skipped when withPara is false. Only BVER ever seems to be written, so I'll drop otherSections. Before that, I still need to check that no test sets it. The master becomes a default member initializer for machines, and add() moves inline into the header.

build() starts from a fixed BVER entry and appends PARA if withPara is set. It then places MACH either at begin()+1 or at the end. That relies on BVER sitting at index 0. When machBeforePara is set and withPara is false, begin()+1 is the end, so it still works. A test should pin the section order and count for all four combinations of withPara and machBeforePara. It should also check that the master remains the first machine.